The settings tables shared by the configuration window and the command-line tool hold many user-facing texts: tab captions, field labels, range and delay warnings, keystroke frame titles, and the labels that `ostraval-ctl show` prints. None of them reach the translation files, so a translator never sees them, and both programs show them in English even when a translation is loaded. These texts should be collected for translation and shown translated. The core that holds them must still build without Qt. Internal names such as control names and configuration keys must stay as they are.

Every caption and label in this header is a bare string literal inside a constexpr table. Examples are `kPageCaptions`, the `kNumbers` rows with their window label and their `showLabel`, `kValueMessage` and `kDelayMessage`, the `kSlots` frame titles, `kIdleKey` and `kKeySequences`. lupdate only collects strings that sit inside a tr, translate or QT_TRANSLATE_NOOP form. Plain literals never become entries, so there is nothing for a translator to translate.

I can't translate here. The header belongs to a core with no Qt, and the tables are constexpr, while translation is a runtime lookup. The fitting approach is to mark each text where it is defined and translate it where it is displayed. Marking with QT_TRANSLATE_NOOP leaves the table exactly as it is, since the macro expands to its second argument. The pointers stay string literals and the arrays stay constexpr. The core has no Qt, so I define the macro myself, guarded by ifndef and with the same plain definition Qt uses. If a Qt header comes first, mine is skipped. If mine comes first, Qt's later definition is an identical redefinition, which the preprocessor accepts.

The context argument matters, because a translated text is only found when the display site looks it up under the same context. Texts the window shows go under "Form1". The window side will look them up there through QCoreApplication::translate("Form1", …). The show labels are printed by the command-line tool, so they go under "ostraval-ctl". I still need to check that the tool translates under that exact context. Several texts repeat, such as "Keystroke 1" through "Keystroke 5" on both keystroke pages and "Key delay" on both sequences. Within one context they merge into a single entry, which is correct here because the meaning is the same.

Some things must stay unmarked. The control names ("MaxDist", "Key1Code", "Text4(0)" and so on) and the configuration keys ("detection_range", "walk_away", "key_delay") are identifiers that code and files depend on, not text a user reads. The two messages carry %1 and %2 placeholders, so each gets a translator comment saying what the numbers are. Two captions end in a blank, "Walk-Up Keystrokes " and "Power-up Delay ". The source text has to keep that blank so the lookup key matches exactly. When a message names a caption, it trims the blank after translating, not before.

The same marking has to reach the other texts the programs show. That covers the window's control table, the modifier check-box labels, the hidden sixth keystroke frame, and the write and cancel prompts. The window code needs QCoreApplication included for the translate call. The display sites that use these tables will probably need to switch from using the raw pointer to passing it through translate. Any site that still uses it raw will silently stay in English, so each one needs a look.

A test should pin down a few things. With no translator installed, each displayed caption and label equals its source text, so the marking changes nothing in English. Messages that name a page or a caption come out without the trailing blank. An extraction run should produce entries for these tables under "Form1" and "ostraval-ctl" and none for the control names or keys. Behaviour that reads the tables, such as bounds, reset values and control lookup by name, must stay unchanged, and the existing writing tests already exercise that through `kNumbers`.